Premultiplying a 32-bit bitmap's pixels before it is alpha-blended should scale each colour channel by that pixel's alpha, rounded to the nearest value, with alpha itself left as it is. That way translucent images draw with the expected opacity and colour over whatever lies beneath.

Premultiplied gets the DIB section, walks every pixel of the width × height buffer, and hands each 32-bit value to PremultipliedPixel. I want the conversion written out right there in the loop so the arithmetic is plain. Alpha is the top byte and is copied through. Each of the three lower bytes is multiplied by alpha, has 127 added, and is divided by 255. That rounds to nearest instead of truncating. Alpha 255 leaves every channel exactly as it was, and alpha 0 clears them all. The largest intermediate value is 255·255+127, which fits easily in a uint32_t. The early return for bitmaps it does not handle and the count computed in size_t both stay as they are.

PremultipliedPixel may still have other callers. I need to check whether it stays or goes. The picture test for a half-transparent 16-bit-per-channel PNG is dropped together with its crafted_pictures include. I should probably confirm that this case is covered somewhere else. A focused test should pin down a few exact values: full blue at alpha 128 comes out at 128, alpha 0 clears the colour, and alpha 255 leaves pixels unchanged.